Slabs are drawn turned by an angle, but nothing checks that they turn the right way. If the angle were read in the wrong unit, the axis were wrong, or the turn were skipped, the slabs would look wrong in the arena and no test would fail. I want a rendering test that pins down how a slab turns, so that a regression in how slabs are oriented is caught.

I can describe the turn: a slab turns by its angle in degrees about the axis (0.05, 0.01, 0.9), which is nearly upright. A real slab model is hard to read in pixels, so I swap the model in slot 16 of modelCache for a flat square of half size 1 from flatSquare(false). I give it a display list compiled from compileModel and push one slab at the origin turned 45 degrees. At 12.8 pixels a unit, an unturned square reaches only 1 unit along the y axis, but the 45-degree diamond's corner reaches about 1.41. So a pixel 17 above the centre (about 1.3 units) lies on the slab only if the turn happened, and a pixel 21 above (about 1.6) is past the corner on any reading. If the turn were left out, the 17-pixel probe would show the background.

I clear to white so the background is easy to tell apart. First I check that the centre is clearly darker, with a channel sum below 600, so a blank frame cannot pass. Then I expect the 17-pixel probe to match the lit middle within 4 per channel, and the 21-pixel probe to be pure 255. The small tilt from the off-vertical axis should barely shift the corner and should not change the square's colour much, which is why the middle and the corner can be compared directly. After the frame I restore the black clear colour, swap the real model back and delete the temporary display list, so later tests are not affected.